The little-endian read and write helpers for ZIP directory fields assemble and split values with hand-rolled byte loops, and they never check that the requested field fits inside the buffer. They should use Qt's own endian conversion, document that only 2- and 4-byte fields are meant, and catch out-of-range offsets in debug builds.

Today ZipNumber builds a value by walking from the highest byte down, shifting and OR-ing each byte through bytes.at. PutZipNumber writes through bytes[] one masked byte at a time. Both work for any size up to 4, but every caller only deals in 2- or 4-byte ZIP fields. Nothing states that contract. Nothing asserts that at + size stays within bytes.size(). An offset past the end is caught only by whatever per-byte bounds checking QByteArray itself does, not by a clear check in these helpers.

I want to switch to qFromLittleEndian and qToLittleEndian from QtEndian. They state the intent directly and work on raw constData and data pointers. I pick quint16 when size is 2 and quint32 otherwise, and add a comment naming the two sizes. One thing changes with this: any other size now falls through to the 4-byte path instead of following the loop. That is acceptable only if no caller passes another size, and the callers still need a look to confirm it. Each helper gets a Q_ASSERT on at + size against bytes.size(). Tests should round-trip both sizes at the very end of a buffer, and check the byte order of a value like 0x12345678.